In the rules editor, pressing F6 to move from the category tree to the rules list leaves the keyboard stranded on the view itself rather than on the list's rows. Keyboard users should land in the list (or the page details pane) and be able to F6 back.

Today CRulesEditorView handles no WM_SETFOCUS, so when the frame's next-pane command activates the view, the focus stays on the view window itself rather than its child m_list. Arrow keys and typing then do nothing useful. I'll map ON_WM_SETFOCUS and, in OnSetFocus, forward focus to m_list. This keeps the behaviour in one place, so any path that focuses the view, not just F6, ends up on the list. Patching the frame's pane-cycling code instead would miss those other paths.

I have two edge cases. If the document has an item active in place, that object owns the keyboard, so I return without moving focus. And m_list may not exist yet during creation, so I check m_hWnd first. The test should cycle F6 from the tree, first with a conditional category selected, where the focus must end up inside the list control. Then it should use the root category, where the focus must end up inside the page details. In both cases a second F6 should bring the focus back inside the tree. The check walks the parents of the focused window, so focus on a child control still counts.